When a variable starts at 0, its size is judged against how much the target changes at the point. Today that measure only moves each other variable by its own magnitude. A variable whose magnitude is much smaller than the scale the target actually depends on therefore makes the target look smaller than it is, and the zero-started variables get sized too small. The target's size at the point should also reflect its change over the other variables' real sizes, so that variables started at 0 get sensible sizes even then. It must never come out smaller than it does today.

Right now evaluate_the_point computes target_size_ once, through target_size_at_the_point. That takes the larger of |f_| and the target's change when each variable is moved both ways by |x_(j)|. Variables at 0 at the point are skipped, and f_start_ is the fallback when everything is 0. After that, every variable gets size_(j) from own_size(j). For a variable started at 0, own_size tells its change against target_size_. The weak spot is the step. A variable's magnitude is not its scale. Say x1 sits at 1 but the target only moves noticeably over thousands. Moving x1 by 1 barely changes the target, target_size_ stays near |f_|, and a zero-started variable is then sized against a target that looks far flatter than it is. The same happens if a variable started away from 0 but ends up at 0 at the point: it contributes nothing, although its size is perfectly knowable.

The fix is to let the target-size probe take arbitrary steps, so I turn it into target_size_over(steps). I call it twice. The first call uses the magnitudes, exactly as today. The variables started away from 0 need that first value, because own_size tells them against target_size_ when the target is 0 at the point. Then I size those variables, put their sizes into the step vector, and probe again. target_size_ becomes the maximum of the two, so it can only grow compared with the current behaviour. Only after that are the zero-started variables sized. The zero-started variables keep |x_(j)| as their step, which is simply skipped when it is 0. I could have replaced the magnitudes with the sizes outright, or iterated until nothing changes. Replacing them could shrink the target size where a magnitude move happened to say more. Iterating costs evaluations for little gain. One more pass, combined by max, is the cautious middle.

Edge cases follow from the existing structure. The loop that sets h_ still covers every variable, but size_(j) is assigned there only for zero-started ones, since the others are already set. Evaluation failures in the probes are still forgotten through forget_eval_failure. The fallback to f_start_ still applies when every change is 0. Note that start_ and x_ differ: which variables are "started at 0" is decided by start_, while steps use x_. The second pass costs up to two extra evaluations per variable whose step is not 0, which includes zero-started variables that are away from 0 at the point.

The comments on target_size_ and on own_size's description refer to the old function name, so they need rewording. Callers of target_size_at_the_point elsewhere probably do not exist, but that needs a check.

A test should use a target where one variable starts at a small nonzero value but the target depends on it over a much larger scale, plus a second variable started at 0. The zero-started variable's size should now follow the larger change. A companion case should confirm that target_size_ never falls below the magnitude-based value.